Editing a key goes through a begin/end edit pair on the keyboard, but the USB keyboards and the legacy keyboard each keep their own version of it, and the two versions have drifted. On the USB side, ending an edit reports success even when the key refuses the edited codes, while the legacy side reports the failure. The two also make their private copies differently. I want one edit behaviour for every keyboard. Ending an edit should say whether the key took the codes. An edit copy, or a throwaway copy used for checks, must never write through into the keyboard's real cells.

Right now UsbKeyboardCommon::BeginEditCell turns layout 0 into m_curLayout, looks up the cell with LookupCell, and follows it to its master's index if it is a slave. It then stores MakeCopy(cell) in its own m_editCopy. MakeCopy copy-constructs a UsbKeyCell and only points the master at itself when the key is merged. For an unmerged key the copied master pointer is left as it is, so it probably still refers to the table cell. EndEditCell writes the copy's codes and name back to the cell at m_editIndex and then returns true, ignoring what ParseCodesText returned. LegacyKeyboard does the same job another way. It takes the index from master->GetKeyNumber(), sets the clone's master to nullptr when the key is unmerged, and returns the parse result. There are also two m_editIndex fields, one in LegacyKeyboard and one in the USB class chain, which is easy to mix up.

The root cause is duplication, so I'll move the whole thing into Keyboard. I'll add m_editCopy and m_editIndex there as protected members, plus a static CopyAsOwnKey that clones the source and sets it as its own master when merged, nullptr otherwise. A protected BeginRegisteredEdit will resolve the layout through ResolveLayout, find the cell, go to the master's position, and register a copy of the master. EndEditCell stops being pure virtual and follows the legacy semantics, returning parsed. I could keep MakeCopy as a USB-only helper and just fix its master handling, but that leaves two EndEditCell bodies that can drift again. Clone() already works on the legacy side, so a KeyCell-level copy is enough.

In this file, BeginEditCell keeps its null check and its detached-copy case for column 0, row 0, and hands everything else to BeginRegisteredEdit. Because ResolveLayout covers layout 0, the local m_curLayout fallback goes away. MakeCopy and EndEditCell go, along with their declarations and the UsbKeyCell-typed m_editCopy in the header. The m_editIndex in the derived class also goes, so it no longer shadows the base member. IsValidKeyTexts and WouldLoseProgramming switch to CopyAsOwnKey(*cell). They now hold a unique_ptr<KeyCell>, so ParseCodesText, SetKeyType and IsLayoutSwitch need to be reachable through KeyCell. I still have to confirm that. These copies stay private, so they leave the registered edit copy alone, as the existing comment requires.

There are edge cases to watch. The new begin path uses GetCellByIndex, not the USB LookupCell, so I need to check that it fails the same way for empty slots. For a slave it copies the master object directly and does not look it up again by index. The legacy index now comes from the position rather than GetKeyNumber, so the two must agree there. USB callers of EndEditCell that relied on it always returning true after a valid copy will now see false when parsing fails, and they need a look.

Tests should pin these points down. On a USB keyboard, ending an edit with unparsable codes returns false and still clears the copy. Editing an unmerged key leaves the real cell untouched until the edit ends. Beginning an edit on a slave writes back to its master. A stale or foreign pointer passed to EndEditCell is rejected. Calling IsValidKeyTexts in the middle of an edit does not disturb the registered copy. Layout 0 edits the current layout.